Tile labels and frame lines on the cutting diagrams are drawn white for every material, apart from the two dark-scheme indexes. On light boards, such as white chipboard or clear glass, the numbers and sizes are very hard to read. Labels should always contrast clearly with the board texture, and the waste areas and cut lines should stay visible on both light and dark boards.

Today TDetail::paint asks DarkTileScheme(record.MatIndex) and picks black lines with grey gap lines for indexes 7 and 23, or white lines with silver gap lines for everything else. The texture under the tile plays no part in the choice, so white text lands on pale boards. I want a colour choice driven by the texture itself. I'll add a header function that computes mean relative luminance from 0xAARRGGBB pixels in linear light, skipping transparent pixels and returning nothing when no pixel counts. A second function chooses black or white by the WCAG-style contrast ratio, keeps the dark-scheme indexes on black, and also gives the waste shade, waste hatch and the line under the cut dots. This keeps the decision pure and testable away from Qt.

The painting side then needs to convert each texture to pixels and cache its luminance once per texture. A null texture should count as the plain fill colour. Tests should pin down several things: empty and all-transparent input give nothing; white and black give 1 and 0; sRGB mid grey comes out near 0.216. For every grey from 0 to 255, text contrast must be at least 4.5 and cut-under contrast at least 3. The named boards, including both dark-scheme cases, must get the expected text colour.